Token counts are shown as bare digit runs such as "120000", which are hard to read at a glance; they should be grouped by thousands ("120,000", "-1,234,568"). Reset times are too vague to plan by. Within a day they should read like "in 40 min", "in 1 h 40 min" or "in 2 h". Under a minute they should read "in less than 1 min", and once the moment has passed, "now". Beyond a day they should give the weekday and local time of day, such as "Mon 09:00". About a week or more out, the date should be added as well.

Today a count reaches the screen through wholeNumberText, which rounds and prints plain fixed digits with to_chars. A reset moment goes through relativeTimePhrase. That helper is generic, and it gives no exact hour and minute within the day or a clock time further out. I want two new formatting helpers beside wholeNumberText: groupedNumberText and resetPhrase. I also want localUtcOffset, so callers can feed resetPhrase the local zone.

For grouping I build on wholeNumberText, so rounding stays identical, and then insert commas every three digits from the right. A leading minus is skipped so "-123" never becomes "-,123". If anything after the sign is not a digit (NaN, infinity), I return the text untouched. I avoid printf's locale-dependent grouping on purpose: the callers already rely on to_chars precisely because it ignores the process locale, and the comma has to be stable.

resetPhrase takes the UTC offset as a parameter instead of looking up the zone itself, which keeps it deterministic under test. Within 86,400 seconds, inclusive, minutes are rounded up, so 3,599 seconds reads "in 1 h" and exactly a day reads "in 24 h". Zero parts are dropped, so the result is "in 2 h" rather than "in 2 h 0 min". Beyond a day, I floor the reset to whole minutes, shift it by the offset, and take the weekday and hh:mm from the local day start. From 6.5 days out I append the day and month abbreviation, because a bare weekday could then be misread as this week's. localUtcOffset uses localtime_r and tm_gmtoff at the reset instant itself, so a DST change between now and the reset is respected. If the conversion fails it falls back to zero. I chose this over std::chrono zone support, whose library availability I'm less sure of.

Callers need updating. resetText should route through resetPhrase, probably via an overload that takes an explicit offset. The token detail and snapshot summary texts should switch to grouped numbers, but percent suffixes should keep plain digits. Tests should pin these cases:
- Grouping for 999, 1000, 120000, negative values, and NaN.
- Reset boundaries at 0 and negative distances, 59 and 60 seconds, a fractional minute rounding up, exactly 86,400 seconds, and just over a day.
- An offset that moves the local time across midnight and so changes the weekday.
- The 6.5-day threshold, checked on both sides for the date suffix.